When an agent's own address is the loopback address, the agent fails to start its HTTP API and ends. This happens whether the address is written in its config or found through a ZooKeeper on the same host. It tries to listen there twice. Such an agent should serve its API once, on loopback, and keep running.

StartHttp logs both addresses and always starts a host task that runs ListenAndServe on ip:port with ListenerKind::kHost. It then serves env.loopback on the calling task. When ip equals env.loopback, both listeners try to bind the same address and port. One of them cannot listen, fail(st) runs, and the agent writes the StartHttp error and exits with status 1. I want to create the host task only when ip differs from env.loopback and leave the Task default-constructed otherwise, the same way relay is already handled. The loopback listener is the one to keep because it carries everything the host listener has, plus the loopback-only routes such as the pprof pages. Letting the host listener take over would lose those routes.

The "http listening" line still prints both addresses, which will be the same one. The header comment on HttpEnv/StartHttp needs a sentence saying a loopback ip is served by the loopback listener alone. A test should run the agent with ip "127.0.0.1" and with an empty ip resolved through ZooKeeper. It should check that startup succeeds, that /api/version and /debug/pprof/threads answer 200, that no StartHttp error appears, and that SIGTERM exits with 0.